When the clerk imports a text file of product codes or barcodes into the print queue, any codes the database does not sell are silently dropped. The clerk ends up with a shorter queue and no idea which labels are missing. After an import, the clerk should be told how many of the imported codes found no product and which ones they are. They should also be offered the chance to save those codes to a text file, so they can be checked or sent on. When every code is found, nothing extra should appear.

Today an import through btnimport reads the file, builds one product query with an `in (...)` condition over the codes, and replaces the queue with whatever comes back. The seeded-host test for ten thousand codes pads the file with made-up "NO…" codes and asserts that `ui_.messages` stays empty. That assertion records the problem: unknown codes just vanish. The clerk only learns something went wrong by counting labels.

The wanted behaviour is one message after the import. For barcodes it reads "导入的3个商品条码中，有2个没有找到商品：", then the missing codes one per line, then "是否把这2个商品条码保存到文本文件？". It uses Yes/No buttons. With the 货号 kind the same wording uses 商品编码. On Yes, a save dialog asks for a path, the codes are written with CRLF endings, and a second message confirms "已把2个商品条码保存到 " plus the path. On No, nothing more happens. If every code is found, the import stays silent.

The subtle part is deciding which codes were found. The obvious shortcut is to compare the requested codes with the f_Sptm or f_Spbm values now in cdsSpda. I think that is wrong for barcodes. A product with a second barcode (f_xh=0 in tbSptm) is queued under its main barcode, so its imported second barcode would never appear in the queue and would be falsely reported missing. The set of found codes probably has to come from the barcode that matched in the query itself, or from a separate lookup against tbSptm. I still need to look at what the product query returns per row before choosing. The test pins this case down: it picks a real second barcode, imports it, and expects f_Spbm to be that product's and the message to name only the two fake barcodes.

Reading the file needs care too. A Windows file with CRLF, a stray "\r\r\n", blanks around a code, and an empty line all have to come out right. The query condition still carries an empty '' entry for the blank line. The counting and listing must ignore empty entries, trim whitespace and stray carriage returns, and keep the file's order so the clerk recognises the list. The message says "3" codes, not 4. In the ten-thousand case the padded codes start with "NO", so the message begins with the count and then "NO…". I assert only that prefix there. How a very long list is shown in the box is a display choice I should settle without letting it change the count.

Elsewhere, the existing large-import test now answers No to the new prompt and expects exactly one message whenever some codes are unknown, and none otherwise. The test UI double needs a queued saveFileAnswers entry for the Yes path. The form presumably gains a save-file call through the same ui abstraction used for the open-file dialog. The menu for the import button is also growing queue-file actions in this round. Those are separate and should not trigger the missing-code report.

The new test should pin down the exact query condition, that the second barcode resolves to its main product, the exact first message text and its YesNo buttons, the confirmation text with the saved path, and the saved file's bytes. A second import of only the found barcode should then produce no message at all while still filling the queue.